Queries whose command payload is exactly 16777215 bytes, or an exact multiple of that, leave the server waiting for more data, so the client hangs. Queries of any size, with or without compression, should go through and return their result.

In the MySQL protocol, a payload is split into packets of at most 16777215 bytes. When a packet is exactly that full, the server expects another packet, so the payload must end with an empty one. The client's packet writer probably stops once the last full chunk is sent, and the server then waits forever. I want the writer to always send the empty terminator after a full chunk. The same rule has to hold inside compressed frames when CLIENT_COMPRESS is set, and that path probably needs its own look.

I also want the teardown paths to stay robust if a failure leaves the connection in a bad state. mysql_close should free the session whatever CloseSession raises. The TMySqlStmt destructor should swallow any failure, not just EMySqlException.

The test builds SELECT LENGTH('…') statements. The payload counts the SQL plus one command byte. It checks payloads of 16777215, 16777216 and 2×16777215 bytes, both uncompressed and compressed, and each query must return the filler length.